The product list model can be destroyed while one of its network requests is still in flight, for example when the user leaves the screen before the server answers. When the reply or error arrives later, the pending operation resumes and writes into the model that no longer exists, which can crash the app or corrupt memory. Loading, paging, searching, creating and updating products should all finish quietly when their model is gone: no state changes, no listener notifications, no error messages. Category and stock-movement loading have the same problem and should behave the same way.

Every async method on ProductsProvider is a QCoro coroutine that does a little setup, suspends on an ApiService call, and then resumes to work on its own members. loadAllProducts, loadProducts and searchProductsFromApi assign the result through _setProducts, update m_currentOffset, and call notifyListeners. createProduct prepends the new product to m_products, and updateProduct replaces the matching entry. Each catch block calls _setError. All of this runs through `this` after the suspension point, and nothing checks whether the object is still alive at that moment.

The cause is that a coroutine frame lives apart from the object whose member function started it. If the view that owns the provider deletes it while a request is pending, the frame still holds a raw `this`. When the network reply resumes it, every member access touches freed memory. The error path has the same problem: a failed request resumes into the catch block and calls _setError on a dead object.

The provider must already be a QObject, so I will take a QPointer to it at the very top of each coroutine, before any suspension, and check it right after every ApiService co_await and at the start of every catch block. If the object is gone, the coroutine returns at once, with plain co_return for the void tasks and false for the Task<bool> ones. I considered a few alternatives. A "destroyed" flag stored on the provider cannot be read once the provider is gone. Switching to shared ownership with a weak pointer would change how every owner holds these models. Cancelling pending tasks from the destructor would mean tracking each in-flight task. QPointer is already part of Qt, is cleared automatically on destruction, and lives in the coroutine frame, so the check needs no help from the dead object.

I need to be careful about a few edge cases. The early returns, such as the m_isLoading check in loadProducts, happen before any suspension, so they need no check. The guard is still declared first so that it is consistent. searchProductsFromApi with an empty query delegates to loadProducts(true), which has its own guard, and then returns without touching members. The product argument to createProduct and updateProduct is taken by value and lives in the frame, so it is still valid after resumption. Returning false to the caller of a dead provider is acceptable, because that caller is probably tearing down too. Bailing out also skips whatever cleanup follows the try/catch, such as clearing the loading flag. That is fine, since no one can observe the flag any more.

The same pattern belongs in CategoriesProvider, which has loadCategories, createCategory and updateCategory. It also belongs in StockMovementsProvider, whose loadMovements is guarded after the await and in its catch. loadMore there only adjusts m_offset before delegating to loadMovements, so that inner guard covers it. Any other provider that awaits ApiService still needs a look for the same shape.

A test should start a request against a reply it controls and delete the provider while the request is pending. It should then complete the reply with success, and again with failure, and check that nothing crashes under a sanitizer and that no listener fires. A normal run with the provider still alive should keep producing the same list, offset and error text as before.